F11 should switch the game between a window and full screen while it is running. Today the scaled window can only be opened once, at start. Switching has to keep the game's 640 x 480 picture and show it correctly in the new window. If the library refuses the new window, the game must not draw into a broken one.

Today `open_scaled_screen` builds the scaled window once from a `ScaledWindow` plan. `scale_to_window` then copies the picture into `window` using `factor`, `left`, `top` and the colour tables. Nothing can set that window up again, so F11 has nothing to call. I want a second entry point that takes the existing picture surface and a new plan. It calls `platform::set_video_mode` again, checks the new surface, rebuilds the tables from the picture's format to the video's format, and resets the offsets. It also resets `borders_to_paint`, 2 when the surface page-flips and 1 otherwise, because the fresh buffers lack the black border.

I keep the picture surface rather than reopening everything, because the game goes on drawing on it. I clear `window` first. If the mode is refused, or comes back with fewer than 2 bytes per pixel, or is too small for `kScreenWidth`/`kScreenHeight` times `plan.factor` at the offsets, the function returns false and leaves `window` null. `scale_to_window` then shows nothing rather than writing out of bounds. Tests should pin that rejection path and the border repaint count after a successful switch. The key handling for F11 still needs wiring elsewhere.